Several guides can now be open at once, but each guide's settings are independent. Switching off hints, mouse resizing or the mouse wheel, changing move-using-grid, settings opacity or the language, or moving the panel on one guide leaves the others as they were, and their windows are not refreshed. These are application-wide preferences and should be the same on every guide. Size, look, frame and show-values should stay per guide. A new guide should also start as a full copy of an existing guide's settings while keeping its own windows and its place in the group.

Today a TSettings only knows its own overlay and panel. Each setter checks whether the value changed, stores it, and tells its own windows. SetShowHints, for example, returns early on an equal value and then calls NotifyOptions. Nothing links one guide's settings to another's, so an application-wide switch changed in one guide never reaches the rest. The shared values are ShowHints, MouseResizeAllowed, MouseWheelAllowed, MoveUsingGrid, SettingsOpacity, Lang and the panel state.

I'll give each TSettings an optional pointer to the group's vector of TSettings pointers. After a shared setter updates itself and notifies its own windows, it calls the same setter on every other member. One alternative is to move the shared values into a single object that all guides reference. That would not refresh each guide's overlay and panel, and those refreshes already live in the setters. Going through the public setters gives every guide its usual notifications for free. The recursion stops because each receiving member passes the value on again, and the setter's first check makes any member that already holds the value stop there. SetLang needs a look to confirm it has that check too. StorePanelState has no such check now, so it needs one, or the forwarding would loop forever. Share skips `this` and does nothing when there is no group. The group vector can include the member itself.

Copying settings for a new guide cannot be a plain assignment, because that would overwrite overlay_, panel_ and group_ with the source's. CopyFrom saves those three pointers, assigns, and puts them back. It should notify nothing, since the windows are about to be laid out from the copied values anyway.

RestoreDefaults needs care. It keeps language and places, and it resets the switches through the setters. So when a guide first sets ShowHints to false and then restores defaults, the other guides should see one options refresh for the change and one for the reset back. The restoring guide also gets its lock, size and options notifications. The storage side has to follow this split as well. Further guides' sections should save and load only their own keys and leave the shared ones alone. That lives in the load and save code and has its own tests.

In this test file I'll build a Member holding a log, a TSettings and recording windows. Three members share one group, and the action runs on the middle one. For each case the test checks the acting guide's log, the other two guides' logs, and that each other guide's snapshot equals its earlier snapshot with the shared values taken from the acting guide. The WithShared helper needs to exist alongside Take. The cases cover every shared setter, including language with its panel-then-overlay order and panel state with no notification, plus RestoreDefaults. Negative cases check that ShowValues, SFrame, LookMode and Width reach only the acting guide.

A separate test checks CopyFrom. The source gets a non-default ratio, look, language, overlay position and panel state. After the copy the snapshots must match and the target's log must stay empty. A later SetShowHints must then go to the target's own recorded windows and reach the other member of its group. That shows the windows and group survived the copy.